The routine that finds our own processes carrying a given environment marker checks each process in two places: once while walking the process list, and again in a separate retry loop for processes whose environment can't be read yet because they are still starting. The two copies already differ slightly and could drift further. The comment also misstates what happens to a process whose environment never becomes readable. I want one path for checking and rechecking, with the same results, timing and retry budget as today, and a comment that matches what the code does.

Today `processesWithMarker` walks /proc and keeps entries owned by our uid. Inside the `readdir` loop it calls `running` and then `markerState` on each one. A match goes into `found`, and a pid whose state comes back empty goes into `unsure`. After `closedir`, a second loop sleeps 5 ms, runs the same `running`/`markerState` checks on `unsure`, and repeats this up to 10 rounds. So there are two copies of the classification logic. Each environment read also happens while the /proc directory handle is still open.

I'll make the directory walk only collect candidates, meaning numeric entries whose `stat` succeeds and whose owner is our uid, and then close the handle. A single loop then handles the first look and every retry. It sleeps only when `round > 0`, and because it runs while `round <= 10`, it makes 11 passes at most. That matches today's one initial check plus ten retries, and the first pass still has no delay. Each pass splits `candidates` into found and unsure, and the unsure ones become the next round's candidates. The loop stops early once nothing is left unsure. I could keep the inline check and only factor out a helper, but putting everything in the round loop removes the duplication without adding a function. Processes that exit between the listing and the check are still dropped by `running`. Pids that stay unreadable after the last round are left out, and I'll reword the comment to say so, because today's wording about an "empty" environment is wrong.

A test should pin down a few things. Marked processes are found and returned sorted. Unmarked ones are not. A marker without `=` returns an empty result. A child that is still exec'ing when the scan starts is still picked up within the retry window.